The test helper that records which directories mkdir makes allocates memory as it records each path. That breaks tests that make allocations fail while directories are being created. Recording should allocate nothing at mkdir time, so allocation-failure tests can still see which paths were made.

Today MadeDirectories keeps a growing std::vector<std::string> of paths. Each mkdir the recorder sees pushes a new string, which allocates both the string and possibly the vector's storage. A test that injects allocation failures around directory creation therefore either trips its own injection or gets a recording that depends on the allocator, so the recorder can't be trusted there. I want recording to run noexcept and allocate nothing. I'll set aside room up front: kSlots (64) strings, each reserved to PATH_MAX, plus an mCount of how many are in use. record(const char*) copies into the next slot under the recorders' lock that mkdir already holds. Once the slots run out, the path can't be stored without allocating, so paths() lists it as the fixed kUnrecorded text rather than dropping it. That keeps the count honest.

The constructor probably needs to do the reservation, and paths() has to build its result from the first mCount slots, allocating only when the test reads it. The mkdir hook probably needs to call record instead of pushing directly. Tests should pin down a few things: paths are recorded in order, a 65th directory shows up as kUnrecorded, and recording still works with allocations forced to fail.